A screenshot step in an automation script first waits up to two seconds for the whole program to settle, and only then captures the desktop. When the program is busy, or a dialog opens and closes while it works, the capture is delayed, can miss the window the script meant to show, and can catch a window half drawn. A screenshot should show every window that was visible when the step began, as it was last painted whole. It should wait only briefly for a window that has just appeared and has not yet been painted once.

Today takeScreenshot calls waitUntil with kSettleLimit and isSettled, then hands the path to display::writeScreenshot, which reads whatever the display holds at that moment. Waiting for settling ties the capture to the program's thread rather than to what is on screen. A thread busy elsewhere holds the capture for the full limit. A transient dialog can be gone by the time the capture happens, and a window in the middle of repainting may be read mid-draw. The script's end still needs the settle wait, so I keep kSettleLimit for that and reword its comment. The screenshot gets its own limit, kFirstPaintLimit.

The window system already keeps a `presented` copy per top level. I make finishDrawing refresh it only when awaitsPainting reports that nothing visible in the window's tree has a pending update region with updates enabled, or open paint spaces. It then also sets a new presentedWhole flag. resizeSurface clears that flag, so a freshly sized window counts as unpainted. With that in place, the screenshot does not need to wait for the program at all. At the start of the step I collect the visible, non-destroyed desktop children, bottom first, as shared_ptrs under the system mutex. Holding them keeps a window that gets destroyed during the step readable. I wait at most kFirstPaintLimit until each held window is presentedWhole or destroyed. Then I copy handle, rectangle, presented surface and text into display::TopLevelView records and compose them with display::composeDesktop before writing with display::writePng. That avoids depending on whatever the live display happens to hold.

There are edge cases. A window destroyed mid-wait should not stall the capture, and it should still appear with its last whole image. A window that never finishes its first paint appears as it stands once the limit runs out. Windows created after the step begins are left out by design. I still need to check that composeDesktop and writePng exist with these signatures in the display code, and whether writeScreenshot has other callers.

Tests should pin down several things. A dialog shown and then dismissed during a screenshot step is still captured. A window with a pending update shows its previous whole image, not partial drawing. A newly resized window delays the capture until it is painted, but by no more than the limit.